The save-processor tests and the data-access tests each keep a private copy of the same business-rule context builder: a sample entry transaction with operator 00001234, the date and time 20240101 233000, a fixed card serial number and transaction id. The two copies are identical, so they can quietly drift apart, and any further test that needs a context would have to paste a third copy. I want one shared sample context that every test fixture uses, with the tests themselves behaving as they do today.

Right now the save-processor fixture has a static Context() member that zeroes an ST_BUSINESS_RULE_DATA. It then fills in szOperatorCode "00001234", emBusiType BUSI_TYPE_ENTRY, szBusiTypeCn "进站", szBusiDate "20240101", szBusiTime "233000", szCardSn "1234567890123456" and ulTranId 1704123000u. The data-access fixture has its own static Context() that sets the same fields to the same values. Every UnPackAndSaveUsageData and SaveToUsageData call in these tests passes Context() straight in. The killed-while-storing test and the verbatim-text test copy it first and then change some fields.

The need is duplication. Both fixtures define the same fact, a sample entry transaction, twice. If someone adjusts one copy, for example to reach a different date, the two test suites stop describing the same transaction and nothing warns about it. The shared test header already holds the common fixture base and includes DataProcess.h and the testing platform helpers, so it is the natural place for this.

One option is to move Context() into the shared base fixture as a protected static. I prefer a free inline function in the header, which I'll call SampleRuleContext(). The killed-while-storing test calls it inside a forked child, outside the fixture's normal flow. A free function has no tie to a fixture class and can be called from any test, including future ones that don't derive from that base. The name also says what the value is, where "Context" clashes with nothing yet but tells the reader little. The function must be inline because several test translation units include the header. The header also needs cstring for memset/strcpy and BusinessRuleData.h for the struct and BUSI_TYPE_ENTRY, which DataProcess.h may or may not already pull in. Including it directly is cheaper than relying on that.

A few edge cases. The function returns by value, so callers that change fields, like the verbatim-text test that writes "O'Brien" and injection-looking strings, still get a private copy and cannot affect other tests. The struct is zeroed before the strcpy calls, so the bytes after each string are deterministic, just as they were before. The strings are fixed-length literals that already fit the fields, since the existing copies used them. Also, every call site in this file has to be renamed. That covers the category-table test, the last-category test, the length test, the counts test including the nullptr-UD call, the failed-store test, the base-class test and the forked writer. The data-access file's calls need the same rename.

Other test files may have their own copies or may call Context() through these fixtures. Before I finish I still need to grep for any remaining Context() use, so that nothing fails to compile or keeps a stale duplicate.

The tests need no new assertions. The values are byte-for-byte the same as before, so every existing expectation should pass unchanged. That is itself the check that the shared builder matches what both suites relied on. If one suite had secretly depended on a different value, a failure here would show it.